Two directory walkers, the fixture-file search and the check that every module was linted, each carry their own copy of the "list a folder with os.scandir, always close it, let the listing's error through" logic. Two other spots repeat the same collection of values from the colspecs checker. Each behaviour should live in one place, so a fix made in one walker or collector cannot drift from the other.

Today `fixture_files` and `every_module_linted` each look up `os.scandir` once before their loop. For every folder they call it, turn the iterator into a list with `PySequence_List`, and on failure capture the error, call `close` and rethrow. On success they close and use the list. `fixture_files` catches OSError and moves on to the next folder. Separately, `walked_names` and `walked_facts` each loop over `get_checkers()`, keep the one named "colspecs", and read one attribute. Each also defines its own `colspecs_attr`.

I'll put one inline folder-listing helper next to `read_and_close`, since both are about closing a resource on every path. It will look `os.scandir` up at each call, so a test that patches it is seen even mid-walk. The walkers then just iterate its result, and their existing OSError handling stays untouched. For the checker values, I'll move `colspecs_attr` out of the anonymous namespace and declare it in the shared header. Next to it goes a function that returns a list of the attribute values found on colspecs checkers. `walked_names` then calls `update` on each value and `walked_facts` calls `extend`. Tests should pin down three things. A listing that fails mid-iteration is still closed and its error reaches the caller. An unreadable folder is still skipped. Only checkers named "colspecs" contribute values.